The state tracker for recorded ES2 calls ignores glDeleteBuffers. A deleted buffer keeps its bytes. The current context still names it as the array-buffer binding, and in the bound vertex-array object's element buffer and attribute arrays. So a buffer made again under the same name looks pre-filled, and a restore can make the deleted buffer again. Deleting should behave as GL does.

Right now the ES2 state has effects for glBindBuffer and glBufferData, but none for glDeleteBuffers. A delete therefore leaves the entry in s.buffers, and it leaves the name in arrayBufferBinding, in the bound vertex-array object's elementArrayBuffer and in each attribute pointer's buffer. GL unbinds these on delete, so our state drifts from the real one. I'll add an Es2Effect for CEs2_glDeleteBuffers_v1 alongside the ES1 one. It bails out without data, as other effects do via HasData. It walks the recorded names with ForRecordedNames and skips 0. It clears each matching binding and erases the buffer.

It should touch only the current context's bound VAO, not every VAO, because that is what GL unbinds. The bound VAO is read through std::as_const so that a lookup alone creates nothing. It is then fetched mutably only when there is something to write. After a pointer write I re-read the const pointer, in case the mutable fetch moved it. A pointer's offset stays, as GL keeps it. The effect reports a change only if something was unbound or erased, so deleting an already-deleted name reports no change. I also need a kDeleteBuffers constant in the test helpers. The test should bind an array buffer, upload data and set an attribute pointer, then bind the same name as the element buffer. It then deletes a list that mixes an unknown name with that one, and deletes it again. It should check that the buffer is gone, that all three bindings read 0, that the pointer offset stays, and that the second delete returns false.